The tree model test that checks marks across passes is no longer coherent. Its check for a text cut at the picture's edge runs before the check that a removed node takes its mark with it. That later check expects a pass with no marks to change nothing, yet a2 still carries its cut mark and would be unmarked. Each behaviour should be checked on its own, in an order where both expectations can hold.

In marksFollowTheScriptErrorsOfEachPass, the cut-text block calls setMarks({{1, "\\X"}}, {-1, 1, 2}) and expects a1 and a2 to change. a1 gets both the script error and "Zu breit" in its tooltip, and a2 gets only the cut text. The next block removes a1, calls setMarks({}, {}) and expects changedTexts() to be empty. That cannot hold. a1 is gone, but a2 still has its cut mark, so clearing the marks changes a2's row. The removal check is meant to show that a gone node is not unmarked, not to be mixed up with a live node losing a mark. I move the removal block up so it runs while only B's earlier state is in play. Then the cut-text pass runs on the smaller document.

With a1 removed, the indexes in the pass shift. If my reading is right, they count every node in document order, so A is 0, a2 is 1 and B is 2, and -1 is the title, which has no row. I note that in the comment. The same call now marks a2 with the script error plus the cut text, and B with the cut text alone, so changedTexts() is B and a2. I check both tooltips. I also check that B, which has only a cut mark and no script error, still shows a decoration, as a2 did before. Three other tests now give short titles, so their error line counts only script errors and stays as it was.